The routine that applies a selection range to a sample store is usable only inside its own source file, so other code and tests cannot call it directly. It should be callable from elsewhere, while the file's small helpers stay private.

Right now the anonymous namespace wraps kLargestSample, IsSetSample and Select, so Select has internal linkage. Select takes EditArguments and a SampleStore, rejects the request when arguments.second is above store.HighestIndex(), and otherwise writes the value into SelEnd with a cast to int32_t. ParseSelection already sits outside the namespace and is visible. To let other code apply a parsed selection, I only need to close the anonymous namespace right after IsSetSample and leave Select at namespace scope. That keeps kLargestSample and IsSetSample private rather than exposing them too. I prefer this over adding a public wrapper, because the existing function already has the right signature.

A matching declaration of Select with the same signature probably has to go into the module's header; I still need to check which header declares ParseSelection. I also need to make sure no other file defines its own Select with that signature, which would clash at link time. A test should call Select directly. It should check that a second end above HighestIndex() gives an error status. It should also check that a valid range stores the expected value in SelEnd.